Large photos cannot be stored with --fit. Any image over about 8 megapixels is rejected as too large to read, even when it would be scaled down to a small bitmap. Ordinary camera shots of 24 megapixels or more end up stored empty. Images that are scaled down should be accepted up to a much higher bound. Images kept at their own size should stay limited as they are now.

Today check_fit_with_options refuses anything whose width times height exceeds kMaxPixelsRead (1ul << 23, 8388608). It does this before it even works out the stored size, because every image is read whole into memory first. That bound makes sense for images that are dithered, coloured or compressed at their own size. It is needless for images that --fit shrinks, if the reader sums rows into area averages as they arrive instead of keeping every pixel. So I keep kMaxPixelsRead for the whole-read case and add a separate constant, kMaxPixelsScaled at 1ul << 27, that bounds only time for images scaled down. The header comment now says which bound covers which case.

The check picks its limit only after computing the stored size. It records scaled_width and scaled_height so that begin_rows, put_row and end_rows accumulate sums rather than the full grey and rgb buffers. libjpeg's own decode-time scaling gives different pixels, so it should be used only above kMaxPixelsRead. Tests should pin several things:
- a 12000 x 12000 PGM rejected under -d against 8388608, and under --fit against 134217728;
- a 24-megapixel JPEG and PNG scaled to 153x102 within ulimit bounds on time and memory;
- interlaced PNG and GIF giving the same bitmap as a plain file.